The file editor tests are unreliable and leave important behaviour unchecked. When one test leaves an editor page and the next opens a new one, name lookups can land on widgets of the page still on its way out. We need the helpers to act only on the editor that was just opened.

We also need coverage for behaviour users depend on:
- a new file is posted to the Telegram channel only when a channel service address is set;
- editing an archived sale keeps its own contact and district ids;
- typing a known mobile number fills in that contact;
- the hashtag dialog survives a failed save and succeeds on retry;
- hidden form toggles disappear from the listing form;
- design settings are saved on every change.

Right now `open()` evaluates the `Templates.initial(...).open('file', ...)` expression and waits for the stack to settle. It then picks the editor with `session->find("fileEditor")`. The `press`, `fill` and `valueOf` helpers all go through `session->find` by object name, and that searches the whole scene. While a stack transition is running, the page being popped still holds items named `save`, `toggle_trade_1`, `input_customer_name_family` and so on. A global lookup can return the stale one, so a test may press a button on a page that is leaving. That is the likely cause of the flakiness.

The fix is to take the editor straight from the expression that opens it. `session->item` probably evaluates it and returns the `QQuickItem`, so the result is the new page and not whatever answers to `fileEditor`. A small `inEditor` helper then searches that editor's children first and falls back to `session->find` only when nothing matches inside it. The fallback matters for things the editor does not own. I considered giving each page a unique name, but scoping the lookup to the returned item fixes every helper at once and leaves the QML alone. The direct `session->find` calls in the archived-sale test and in the "reply without a file" test switch to `inEditor` as well.

For the channel test, a local `QTcpServer` stands in for the service and answers 200 once it has the headers. The test covers both sides of the setting:
- With `telegram_channel` set but no `channel_service_url`, saving with the `channel` toggle pressed must send nothing. A wait of 300 ms stands guard before checking that nothing arrived.
- With the URL set, the request line must start with `GET /send?`. The `channel` query item must be `aftab_channel`, and the decoded `text` must contain "آپارتمان". The request must also carry the form-urlencoded content type.

The test removes both settings at the end so later tests are not affected.

The archived-sale test gains stronger checks. The `customer_ref` id must equal the file's own `customer_ref`, and the first district id must equal the file's first entry in `districts`. Without these, a regression that builds a fresh contact or district would still pass.

A new test takes the fourth customer from `initial_customer` and types only its mobile number. The name field must then fill in, and the `property_create` payload must carry that customer's `_id` and name.

The hashtag test makes `property_hashtag` fail once. After the first confirm:
- the toast "خطایی در ثبت برچسب رخ داده است." must appear;
- the confirm button must still be visible;
- the stored list for the file must not gain the tag.

A second confirm must then send `hashtag_add` holding just that tag's id with an empty `hashtag_remove`, and the store must gain the tag.

The form-settings test searches for "لابی", ticks `setting_251` and applies. It expects an `account_setting` request for the manager with key `form` and a value of a single entry whose key is 251 and whose parent_key is `joints`. It also expects one invisible toggle in the database. Then it opens the editor and drills into the apartment toggles. `toggle_joints_250` must still be there and `toggle_joints_251` must not exist under this editor. This is exactly where scoping to `editor` matters, since a stale page could still hold that name. The test resets with `saveFormSettings([])` at the end.

The design-settings test clicks `schema_2` and `font_3` and reads `file_template` from app data. It expects schema index 2, back colour `#e8f5e9` and title font "خیلی بزرگ". It then checks that the `door` toggle flips `door_enabled` at once, with no separate save step.